When a drive fills up or starts failing, recording goes on writing as though nothing were wrong. Write errors are ignored, so files can end in a torn packet or a partial end mark, or lack their stream header. Packets are also lost silently. A refused write should leave the file ending at its last whole packet and close it cleanly. Recording should then pick up in a new file once a drive has room again, and the status line should show how many packets were dropped and why.

Today FinishRecordFile writes the end mark with WriteNativeFile and ignores the result. CheckFileSwitch writes the stream header the same way, and the intake path writes each packet not handed to the pre-alarm buffer with WriteNativeFile, casting the result to void. So a full disk can leave a half-written packet or end mark in the file, and nothing notices. The channel then goes on treating a dead file as live. I want every write to be whole or not at all, using AppendNativeFileWhole. A file without its end mark then still ends at a whole packet, as it would after a crash.

On refusal, the new GiveUpRecordFile counts the lost packets in Dropped.FailedWrites, finishes and closes the file, and sets AwaitingDrive. That reuses the existing retry path: every start point retries, and recording resumes once a drive has more than 800 MB free. I could have tried to reopen the same drive straight away, but the existing retry path already handles this case. A header that fails to write also gives up, with zero lost packets, because the file is useless without it. The pre-alarm buffer's lost packets must feed the same path. A new WithoutFile flag records the state, and NoFile counts packets that arrive while the channel is recording without a file.

Tests should pin down three things. A refused write leaves no torn record. The counters add up. A later switch clears WithoutFile.